Today, opening a launch log fails when something other than a regular file sits at its path, such as a FIFO or a folder. A symbolic link there is probably followed, so output could land outside the log folder. The launcher should instead always end up with a fresh, empty regular log at that name, without blocking or writing through a link.

Today `OutputFile::create_or_truncate` creates the file when it is missing and empties it when it is present. A FIFO or a folder at the name makes it return an error without blocking, and the current test pins that down. A symlink is probably followed to its target, and a read-only leftover makes the open fail. Refusing is the simpler path the code already takes, but it means one stale leftover breaks every later launch. So I want to replace such a leftover rather than reject it. The open has to avoid following a link and avoid waiting on a FIFO. Whatever is found, if it is not a regular file this process can write, gets removed, a folder together with its contents, and a new file is created in its place.

The edge cases need care. A link that points at nothing, or at a folder, must be removed without touching its target. A FIFO that already has a reader must not receive any bytes. A missing parent folder stays an error and must not be created. The header comment needs to describe this behaviour. The tests should cover each kind of leftover and check four things: the log ends up a regular file, it starts empty, it accepts writes, and the link target is left exactly as it was. A FIFO reader should see end-of-file, meaning nothing was written to it.